The laboratory shell's admin area has no window for choosing which lab machine the workstation works with, so that selection can't be opened through the shell like the other admin screens (add user, setup, user logs). Make the machine-selection screen available as a registered laboratory window.

Right now registerLaboratoryWindows() calls shell::registerWindow<T>() for each laboratory form, including the admin forms frmAddLabUser, frmSetup and frmUserLogs. The shell probably looks windows up through this registry, so a form that isn't registered here can't be opened the way the rest can. The new frmSelectMachine form lives alongside the other admin forms under lab/shell/admin. To expose it I need its header included next to the other admin includes and a registerWindow<lab::frmSelectMachine>() call in the same admin group, placed alphabetically between frmAddLabUser and frmSetup. I'm not inventing a separate way to open it, since a one-off path would bypass how every other form is found.

The form class itself, and any menu entry or command that opens it, belong in other files and still need a look. Those files also decide whether the form meets whatever registerWindow requires of a window type. A test should confirm that after registerLaboratoryWindows() runs, the shell can resolve and open frmSelectMachine, and that the existing admin windows still resolve as before.